The application class's start-up interface takes an exit-code out-parameter and offers ExitInstance, yet neither carries real information: the code starts at zero and ExitInstance only hands back what it is given. Callers must thread a dummy variable through. The start-up API should say only whether to run the event loop.

Today InitInstance sets exitCode to 0 on entry, and the header comment says a false return can mean either a switch that did its work or a failure. Nothing I can find in the start-up body seems to set a nonzero code, though that still needs a careful look. ExitInstance(int code) just returns code. So main declares a throwaway int, passes it in, and wraps both the early return and QApplication::exec() in a call that changes nothing. I could keep the parameter for future use, but unused plumbing invites wrong guesses about failure handling. I prefer to drop it.

I will remove exitCode from both InitInstance overloads, drop ExitInstance, and narrow the comment to the switch case. main then returns 0 when start-up ends early and returns exec()'s result otherwise. The single-argument overload still forwards Options{}. Any test or other caller that passes a code or calls ExitInstance probably needs updating. A test should check that a switch-only run makes InitInstance return false, so the process exits with 0.